Several test and bench sources each hard-code the keypad byte values (right 142, left 78, up 77 and so on) in their own local enum. Each also has its own copy of a read-whole-file helper. If a key code changes, every copy has to be found and edited by hand. The tests should take key codes from one shared definition and read files through one shared helper, so they cannot drift apart.

Right now this test file has its own anonymous enum of unsigned char key values: kRight, kLeft, kUp, kDown, kEnter, kMenu, kHome and kF1. Its Read member opens an ifstream in text mode and copies rdbuf into a stringstream. Other tests repeat the same numbers and helpers. I plan to include KeyCodes.h and define the local names as constexpr unsigned char aliases of the BusKey constants. Keeping the short local names means kRightCode and the other key sequences stay unchanged. Read becomes a one-line call to testsupport::ReadWholeFile(Path(name)).

One edge case is that ReadWholeFile opens the file in binary mode where the old code used text mode. On Linux the result should be the same. I need to check that the BusKey values match the old numbers exactly, or the password sequence and the navigation break. The TestSupport header and source need the new helpers, and the sibling tests and the bench get the same treatment. The existing end-to-end key tests already cover this: any wrong mapping would make them fail.